At start-up the window loads the remembered top and side pictures one after the other on the event thread while it sits busy and disabled. With large pictures the program seems to hang before it is usable. Worse, a close from the window manager during that time is refused, so the user cannot quit. The window should appear at once, busy and refusing input, while the pictures load in the background. The previews should then fill in and the window become ready. A close during loading should close the program and still store the boxes, as a normal exit does.

Today Form_Load loads the previews synchronously. The present test proves this by queueing a check that runs in the middle of loading. In that check the state reads "loading... shown disabled hourglass", the top preview already has a pixmap, the side one is still empty, and close() returns false. By the time Form_Load returns, the state is kReady. Because the work runs on the event thread, nested event processing is all that keeps the window alive, and a close has to be refused so the window is not torn down under the loader.

I want the decoding moved off the event thread. Form_Load then only shows the window in its busy state and starts the load. The results come back to the event thread, which sets the previews and clears the busy state. An interleaved check is no longer needed: right after Form_Load the state is still the loading one, and the test waits for the start to finish before expecting kReady and both previews filled. I'll give the test a way to wait for that, and give the window a way to say it is still loading, probably waitForStart and loading().

The existing rules have to hold in the new flow. A missing top view is no failure: its preview stays empty and the side view still loads. A top view that is not a picture ends the loading and skips the side view. The loop over missing true and false must keep passing unchanged.

A close while loading now closes the program. It has to go through the normal exit path, so a value typed into txtDiameter just before the close is stored. The case I must handle carefully is the pictures that are still in flight. They arrive after the window has closed, and their delivery must do nothing harmful: no preview update on a dead window and no crash. The test pins this down by closing during the load, checking that the window is no longer visible and that Diameter was stored as "0.3", and then still waiting for the start to finish.